The main window class still carries the end-of-game routes: the results dialog, the record check and the hall of fame. That keeps it bulky, and a bench or test cannot swap those steps out. These steps should go through replaceable routes, with the window's dialogs as the default. The end-of-game test must keep passing against the new home.

Today TFormGame has ShowResultsDialog, RecordAdded and ShowHallOfFame. TGameServices forwards to them. The test calls Game().RecordAdded() and Game().ShowHallOfFame() directly on the window. I am moving these into TGameCommands, which implements TGameRoutes. TGameServices will ask game_.Commands().Routes(), and Routes() falls back to the commands themselves when no Routes pointer is handed in through TGameDialogs. That lets the benchmark plug in its own routes without subclassing hooks on the window. I could keep thin forwarders on TFormGame, but that keeps the bulk this split is meant to remove.

With those members gone, the test has to reach the same behaviour another way. It should go through Machine().Services(), the path the machine itself uses, rather than reaching into Commands(). The test still needs to pin down a few things. After the results, RecordAdded() must be true for a record. The hall of fame must open with row 1 selected. And no failures may be reported, now that the default routes answer.